The run window builds and owns the JSON results feed itself, and its settings mix the feed's ports with window settings. The feed belongs to the docked program setup, not to the window. Move its ports and its lifetime to where the main window docks the run window. A bare run window should then stand alone without a results feed. The program-windows tests need to follow the new settings.

Today TrunFormSettings carries resultsPort and resultsDiscoveryPort next to libraryFolder, rmonitorPort and startFeedThreads. FormCreate creates a ResultsSender that ResultsFeed() exposes. The docking code in CreateRunForm gets the window to create its own feed. I am turning that around. A dock-level settings struct wraps the window settings and adds the two results ports. CreateRunForm passes the window part on and installs CreateResultsFeed/DestroyResultsFeed hooks. Those hooks build the sender from the window handle and tear it down with Terminate and WaitFor. A null hook means no feed, so unit tests of a bare TrunForm no longer open a port. I keep the feed in a shared_ptr-held unique_ptr so both lambdas share it. startFeedThreads stays on the window settings, and the dock's feed reads it there.

In the program-windows fixture, the settings move into the nested window fields while the two results ports stay top-level. The assertion that runForm->ResultsFeed() exists from creation goes away, because that accessor no longer exists. In the timing-page screenshot test, I advance the scoped clock by four minutes twenty seconds before the timer tick. That way the saved screen shows a run that has elapsed time rather than zero. Whether the screenshot baseline needs regenerating still needs a look.